When a computed column's text has a collation of its own, one that is not its character set's default, the generated column declaration still names a data type before COMPUTED BY. Today only the implicit domain's collation is checked, so a column-level collation is missed. The declaration should then carry only the COMPUTED BY expression, as it already does when the domain's collation is non-default.

Right now ColumnDeclaration decides whether a computed column's type was derived by the engine. It treats the type as derived in two cases: a scaled number with sub type 0 (negative scale), or a non-null DOMAIN_COLLATION_ID that is not 0. When the type is derived, it emits only "COMPUTED BY ..." with no type. The gap is that a collation can sit on the column row itself, in RDB$COLLATION_ID, and not only on the implicit domain. In that case we print a declared type, which always takes the default collation, so the column does not come back the same way.

The fix is to read RDB$COLLATION_ID first and fall back to DOMAIN_COLLATION_ID when the field is absent or null. The comparison against 0 stays the same. I am assuming the query that fills the row already selects RDB$COLLATION_ID; if it does not, FindField returns nothing, we fall back to the domain value, and behaviour is unchanged. That query still needs a look. Tests should cover a computed text column with an explicit non-default collation, one with the default collation, and the existing domain-only case.